The pseudo-terminal tap used in the Wine tests can only listen and never answers. That means no test can get a connect to succeed while also recording what the host sent. Reading the tap right after closing the port can also miss bytes that are still on their way. A test needs to answer the board's greeting once, and to wait until the expected bytes have arrived.

LineTap links a pseudo-terminal as COM`com` and records every byte the host writes. It sends nothing back, so any connect against it ends in no_reply. I want tests where a connect succeeds and I still see what went out, for example what the window sends before a marker byte or on exit. So I'm giving the constructor an `answers_greeting` flag that defaults to false, which keeps existing callers unchanged. With it set, the tap sends the presence reply once, to the first attention byte only, and after that it keeps recording.

bytes() reads the log as it stands. Bytes leave the host before they reach the log, so checking right after close_port can race. bytes_when(count) waits until at least `count` bytes are logged and throws if they don't come within the Linux side's limit. That gives a clear failure instead of a hang. The no_reply greeting test should use bytes_when(3).